Folder sync needs a place in the app database. It has to keep each note's lasting identity, the chosen folder and its settings, pending outgoing writes, what is known of each file on disk, and unresolved conflicts. That way sync can survive a restart and match notes to files. The database schema has none of this today. The schema step that adds it has to go through the existing migration bookkeeping like every earlier step. It should be checked the same way: a fixed digest, a recorded success, and no harm to existing notes or the search index when an older database upgrades.

The migration tests pin the schema history closely. One test holds the known digest of each app migration's text and first asserts that app_migrations() has as many entries as that list. Another opens a fresh database and compares the whole _lumra_migrations bookkeeping against one fixed string, which today ends at "11:keep_note_versions_and_trash". A third sets up an old database with 300 notes, migrates it, and expects the success column to read "1:1" through "11:1". Each of them stops at eleven steps.

Sync needs tables the schema lacks. The names I mean to use are note_uid, sync_setting, sync_outbox, sync_file and sync_conflict. The engine keeps its chosen folder in app.db's sync tables so the choice outlives a restart. The worker looks up file rows by path and by note, and keeps conflict marks until they are resolved. So I am adding a twelfth migration, sync_folder_with_note_ids. I am not folding these tables into migration 11. The digest test exists to refuse any edit to a migration text that has already shipped, and databases that already recorded version 11 would never run the new statements anyway. Appending is the only path that keeps those databases working.

In this file, the expected digest list gets the new migration's digest as a twelfth entry. That digest has to come from the final migration text, so it is the last thing I fill in. The fresh-database string gets "12:sync_folder_with_note_ids" with the same trailing fields as every other row. The old-database test expects "12:1" after "11:1". It still has to show that all 300 notes keep their text, that the integrity check says "ok", and that the search index is exact. The new step must not touch note content on the way.

The easy edge case to miss is in RecordedStateThatDoesNotMatchIsRefused. For each tamper case it wipes the schema by dropping named triggers, tables and views, then applies app_migrations() again from scratch. If the new sync tables stay behind, the reapply probably fails when migration 12 tries to create them. The failure would then show up as an apply error rather than as the refusal the test means to check. So the drop list gains all five new tables, which also keeps the reset a true blank state.

Among the tests here, the version-3 checksum assertion and the "applying again changes nothing" check stay as they are. The migration source itself has to grow the new step. The sync engine, worker and file writer change alongside, but this test file only has to follow the schema.

What the tests should pin down: there are exactly twelve migrations and each text has a fixed digest. A fresh database records the new step with the same bookkeeping shape as the others. An existing database upgrades through step 12 with every note still findable. The tamper cases still get refused after a clean reset that includes the sync tables.